The preview lists each file's fate and a summary. It does not say what melotrim-finish will then do with the files the run leaves queued. Users have to guess which name each file ends up with. The preview should also show, for every queued file, the name finish gives it.

Today main() prints the folder look, then loops over files in name order. For each file it writes one line chosen by file.fate and increments counts. Then comes the summary. The finish step is never described. I want a second pass over the same files vector, after the per-file lines and before the summary. It starts with its own heading line and prints one line per file the run leaves queued: fates kTaken, kNoTags and kShort. A taken file shows its file.target; the others show file.name, which is their name before. This pass uses only the names and targets already held, so the header comment's memory claim still holds. That comment needs a line about the new output.

If nothing is queued, only the heading appears. A test should check three things: only those three fates get a line, the lines follow the order of files, and a taken file shows its target while an untagged or short one shows its own name. It should also compare the exact bytes of the line against the literal and length passed to Put, since these are fixed-length preview texts.